In the whole-folder search, a JPEG's same-photo signature and proof picture are not always made the same way. The identical search takes them from its full decode, while the same-photo step prefers a reduced-scale decode, so the same file can be measured differently depending on which step reached it first, and grouping may disagree between runs. Every decode in the search should make them one way. Separately, when the cache's same-photo tables cannot be written, the user is never told; that should be reported like the fingerprint cache's problems.

At present fingerprintAndSignature gives a fingerprint, a signature and a proof picture from a single decode. That decode is full for the identical search, while the same-photo step decodes a JPEG at reduced scale where it can. The signature and proof of a JPEG therefore depend on which path made them. I want one rule everywhere: a JPEG's signature and proof come from its decode at similar::jpegReduction, which means a second, reduced decode when that reduction is not the full one; every other picture's come from its full decode. The fingerprint stays from the full decode. proofPicture needs a form that takes the picture's real width and height, so that a proof from a reduced frame is sized from the original dimensions and only reduces when the target differs from the frame.

Search::decode currently keeps the proof under ProofPictures::keyOf(decoded.fingerprint). The key is better decided where the proof is made, so SignedFingerprint gains a proofKey and Search::decode keeps the proof under it. Whether keyOf still yields the right value in every case, and whether the same-photo search looks proofs up under the same key, needs a look.

Writing the same-photo tables can fail, and that failure is currently lost. I record it as cacheProblem on the search; findSamePhotos copies it into m_stats.cacheProblem only if none is set yet, so it is said once, and then clears cacheUsed. Tests should pin that a JPEG gets the same signature and proof from both paths, and that a failed table write shows up once in the stats with the cache marked unused.